When a time zone is configured, the published calendar still describes its times by the machine's local zone, and the subscribed feed gives calendar apps nothing to place events in that zone. The calendar should carry the configured zone so feeds show the right local times, and the page and feed should say which zone the times are in. Where that zone cannot be described faithfully, the feed should fall back to UTC. Also, with exact switching on, the "up to about 10 minutes late" note is false and should not appear.

Today MakePublishedCalendar always sets zoneText from LocalZoneText and always sets the ten-minute timing note. The calendar's zone field is probably never filled here, so WriteFeed always appends zoneText to the feed description. Nothing looks at config.Zone or config.ExactSwitching. I fill calendar.zone from the configured zone's current POSIX rule and set zoneText to "Times are in" plus the zone name. Without a configured zone I keep LocalZoneText as before.

The feed form for a zone needs the standard and daylight abbreviations, and PosixTimeZone does not keep them. So the rule parser has to store them, with angle brackets removed: "+0530" for "<+0530>". I refuse the zone when Rules.Listed is not empty, because those coming changes are not in the rule, and writing the rule alone would give wrong times after them. I also refuse it when either daylight change day is not a weekday-of-month day, since only that kind can be written as a ZoneChange. In both cases calendar.zone stays empty and the feed falls back to UTC times. A zone with no daylight time gets just a name and an offset.

The timing note is now set only when ExactSwitching is off, so it can be empty. WriteFeed must then add zoneText only when it is non-empty, and without a leading space when there is no note. WritePage must leave out the note paragraph when there is no note. Tests should pin the bracket stripping and the CET/CEST names. They should check that a listed or day-of-year zone gives no calendar zone, and that the note disappears under exact switching.